The lead-out figure on the make sheet has several faults. If a design is saved after a design command without the sheet being shown again, the file can keep an out-of-date layout. The label-mode and dot-size commands recompute the figure only for designs made by a design command, not for opened ones. The view caption does not follow the design. All 34 labels and dots are always shown, even slots the layout never placed. Every menu item gets a tick box, including the plain commands. The file should hold the layout the sheet shows, and the figure and menu should show only what is meant.

Today PlaceMarkLabels computes a fresh layout only when DesignTask is 1 to 4 and either `recompute` is set or markFigCurrent is false. So an opened design never recomputes, even when the label-mode or size command asks for it. I want `recompute` to force a computation on its own, and markFigCurrent set only for a command-made design. The same call should set viewCaption_ from MarkView. showMarks makes every label and dot visible. Instead, showSlotLayout should record which slots it placed, as slot k at index k − 1, and whether dots go with them, in two arrays of kLeadLabels flags. showMarks then shows exactly those. clearSheet has to reset both arrays and call showMarks, so nothing from the previous figure lingers.

For saving, I add layOutForSave. It does nothing unless the design came from a command and is still stale. Otherwise it runs the same steps prepareShow uses: take the design's style, LoadMarkFig, PlaceMarkLabels, showMarks. So I split the style-copying part of prepareShow into takeDesignStyle, which both can share; MainWindow calls layOutForSave before writing. The menu should make only the views, label modes and sizes checkable. Tests should cover: saving without showing writes the computed layout; recompute on an opened design relays; unplaced slots stay hidden; clearSheet hides everything.